The SNMP target code and the files around it (address parsing, the SNMP session wrapper) use a formatting style that no longer matches the project's agreed style. Short guard clauses and one-line function bodies are spread over several lines. The code should be brought in line with the formatter configuration so reformatting runs stop producing noise, with no change in behaviour.

Today `DefaultAgentPort` reads `MFP_SNMP_PORT`, falls back to `SnmpTarget::kDefaultPort` when the variable is empty or unparsable or outside 1 to 65535, and otherwise returns the parsed port. `set_address` rejects types other than ip, ipx and ipxsock. The `CTarget(const Address&)` constructor simply calls `set_address`. These all write a single-statement `if` body on its own line and give trivial functions a full brace block. The formatter configuration probably now allows short ifs and short function bodies on one line, so I am reflowing rather than rewriting. Each guard joins its condition, and one-statement functions collapse onto their signature line.

The same reflow applies across the sibling files, including `ReadHexBytes`, `Address::ParseIp`, `Snmp::Request` and the session helpers. Doing it all in one pass keeps later changes free of formatting churn. Branches that are still too long, such as the `OpenFor` failure return, stay wrapped. Nothing semantic should move: every condition, bound and return value is kept as it is. The check is that existing tests pass unchanged and that running the formatter again leaves the files untouched.